When the NTFS record scan reads index records, every key becomes an "Index name" row, even when a row before it already lists that name in the same folder, such as the file's own record or a key from an earlier index record. The table fills with duplicates. The scan should know, while it appends rows, which names each folder already lists, so that a key only gets a row when its name is new to that folder.

The existing listed-names test covers a check that a row lists its name in its folder, queried against the table by name and parent columns. That answers the question for a finished table. The record scan instead appends rows as it goes, so it needs an index it can add to on each row. That way each index key can be checked against what is already listed without rescanning the table. I plan a ListedSoFar built over the table with its name column 0 and parent column 2. ReadFileRecord and ReadIndexRecord take it and Add the row of each non-folder record and of each further name.

The index should not store a private copy of the name as the answer. A match should be confirmed on the row itself, so a row changed after it was added lists only its new name. Comparison stays case-sensitive: "A.jpg" and "a.jpg" are different names, matching the record-scan test where the upper-case key gets its own row. A name is listed only in its own folder.

The test should pin down several things. Nothing is found before anything is added. Five thousand names spread across seven folders are each found in their own folder and never in the next one, through the table's growth from its first slots onward. A different letter case misses, and so does a name never added. Finally, after SetCell renames row 0, its old name is no longer found.